End-to-end tests need to see how the client behaves when the reference service goes away and comes back. Today the test helper can only start the service once and stop it in the destructor. Tests should be able to stop the service mid-test and bring it back on the same ports, keeping its data folder with its users and certificates, so that the client's reconnection can be exercised.

Right now the RefService constructor builds the QProcess, starts the binary with ephemeral ports ("0") plus the data folder and extra args, parses the ready line for the HTTP, push and control ports and CA file, and sets FOk. The destructor terminates the process. Nothing in between lets a test take the service down or bring it back, so a client's reconnect path cannot be driven. I will move the start logic into a private Launch(args) that creates a fresh QProcess each time, always passes "--data" FDataDir, and returns success. The constructor calls it with port 0. Restart calls it with the ports from the first start, so the client's configured URLs stay valid. The teardown moves into a public Stop() that the destructor calls.

Stop has to tolerate being called twice, and also a process that never started, so it checks for a null FProcess as well as NotRunning. Launch replaces the QProcess, which drops the old one. Control-interface state such as follows, history and version replies is in-process only, so it is lost on restart. I will say that in the header comment so tests set it up again. A test should stop the service, check the client notices, restart, and check that it logs back in on the same port.